The title bar and the dialogs it opens each carry their own hard-coded style sheets and colours, spread across constructors. That makes the look hard to change consistently. It also means theming belongs to each widget instead of to the application. Several names are misspelled or unclear: "ConcatUs", "loginOut", "RoundQLabel", "CloseBtn", and icons like "concatus.png" and "defalut_*". Translation calls repeat the same context string by hand. I want the title bar, account popup, contact dialog and sign-in dialog to take their appearance from the shared application style. I also want these names cleaned up, with no visible behaviour change.

Right now TitleBar's constructor sets inline style sheets on nearly everything. The icon label gets a border radius and the title label gets white text. The contact button gets a blue underline that turns white on hover. The minimize and close buttons share a kWindowButtonStyle template filled with a per-button hover colour. The background palette is a literal QColor(60, 110, 255). AccountPopup, ContactUS and SignInDialog do the same, with their own colour constants. So the same handful of blues and greys is repeated in string literals across files, and nothing central controls the theme.

My plan is to stop styling in code and instead tag widgets so a shared style sheet can target them. For widgets that are one of a kind, I set an object name: titleIcon, windowTitle, contactButton, dialogHeader, signOutButton. For roles that repeat, I set a "look" property: the minimize and close buttons and the contact dialog's close button become "windowButton", captions become "caption", and plain labels become "text". I prefer this to a shared C++ constant, the way kWindowButtonStyle already works. A constant still puts colour decisions inside widget code, and it does not help rules that depend on objectName, like the separate hover colours for minimize and close. Those buttons already have minimizeButton and closeButton object names, so the style sheet can tell them apart. The palette colour cannot come from a style sheet rule, so I read it through style::colour("title-bar") from ui/style.h.

I also want to fix the naming in the same pass. showConcatUsDialog becomes showContactDialog. ContactUS becomes ContactDialog, and its header moves to widgets/contactdialog.h. loginOut becomes signOut, and parentLoginOut becomes signOutWanted. RoundQLabel becomes RoundPicture and CloseBtn becomes DialogCloseButton. Icon resources change too: concatus.png becomes contact.png, defalut_title_head_img.png becomes default_avatar_small.png, and logindialoglabel.png becomes dialog_caption.png. The resource file has to be updated to match, or the icons will silently come up blank. The repeated QCoreApplication::translate("Velmora", ...) calls become Velmora::tr from app/translate.h. I still need to check that it uses the same "Velmora" context, so existing .ts translations keep matching the source strings.

Everything else has to be updated together. This covers the header declarations for these classes and slots, and every include of widgets/contactus.h (signindialog includes it too). The connect between AccountPopup::signOutWanted and TitleBar::signOut has to match on both sides. The build file needs the renamed source. The central style sheet must actually contain rules for each new object name and look value; otherwise the widgets fall back to platform defaults.

There are a few edge cases to watch. Dropping the top-level setStyleSheet calls on AccountPopup, ContactDialog and SignInDialog removes their white background and border. The global sheet has to restore those by class name, or addDialogFrame has to cover them. Rules that select on a dynamic property are evaluated when the style is polished, so "look" must be set before the widget is first shown. The constructors already do that. Also, the old "headerWidget" object name on the contact dialog's notice row goes away, so I should check that nothing else selects on it.

For testing, I would build a TitleBar and check the objectName and "look" values on its children. I would check that the window palette matches style::colour("title-bar"), and that emitting signOutWanted from the popup calls TitleBar::signOut and hides the popup. Comparing screenshots before and after would confirm the hover colours, the underline on the contact button, and that the renamed icon resources still load.